The test sources wrap at a narrow column limit, so short calls, conditions and streaming expressions get broken across three or four lines. In the threading, injection, hostile-input and page-pair tests this makes simple statements hard to scan and the files longer than they need to be. We want the tests laid out to the project's wider line length, with calls and chained expressions on one line wherever they fit. Nothing about what the tests do or check should change. This is a layout cleanup only, so reviewers can read the assertions at a glance.

In this threading test file, short statements are split at a narrow width. Pages() reads each example page with a declaration whose initializer drops to the next line. GroupsOf wraps the CreateSimpleQuery call and puts the single-statement for loop body on its own line. RunAll breaks its signature after the first parameter and spreads the reverse comparison, with its trailing .page, over three lines. operator== runs its six-way conjunction over three lines. The lambda in ObjectsComeAndGoOnEveryThread does the same with RunComparison and with RunHighlighter(...).match. None of this is wrong. It just costs vertical space and splits expressions at awkward points.

The cause is the column limit the layout was produced under, not anything in the code. So the fix is to re-lay the file out under the wider limit and leave every token as it is. I could hand-edit only the worst spots, but that leaves the file inconsistent, and the next formatter run would undo or fight the edits. Reformatting the whole file the same way is simpler and stays stable. The other test files, for injection, hostile inputs and golden page pairs, have the same pattern. They get the same treatment so the suite reads uniformly.

The wider limit changes how things wrap, not only where. A call that still does not fit gets broken differently: the RunHighlighter call in RunAll now breaks after the opening parenthesis, with the arguments on one continuation line, instead of aligning under the first argument. The fourth entry of the Pages() initializer list now keeps 932 on the first line and moves only the query string down. Short loop and if bodies, such as the occurrence loop in GroupsOf and the field match in ResidentKb, collapse onto the header line. That is allowed, but I want to confirm it matches the formatter settings the project uses, so later runs don't flip them back. Brace-init lists like kQueries in the injection test get packed into aligned columns. That is a little less readable than one item per line, but it is what the formatter produces, and I'd rather not add exceptions.

I have to be careful that no string literal, escape sequence or argument order moves. The query strings with \u00e9 and the quoted phrase, the sample text with \xC3\xA9, the "<h1>Chez " replacement, and the charset codes 1252 and 932 must come out byte-for-byte the same. The same goes for the << streams after EXPECT_EQ and ASSERT_TRUE: only the line breaks between the operands change, and the messages stay as they are. The comments are short enough that nothing reflows them.

Nothing else has to change for behavior. The formatter configuration the project relies on probably needs the wider limit, so the layout is reproducible. Checking that, and any CI format check, is worth a look so the check and the files agree.

No new test is needed, because no logic moves. The useful check is that the suite builds and behaves exactly as before. The threading test still needs every thread's Results equal to the lone run. The injection, hostile-input and golden page-pair tests must pass unchanged, and the golden files should need no update. Running the formatter a second time should also produce no further changes.